The main event loop and its descriptor watches speak in bare numbers. The loop's mode is 1, 2 or 3. A watch's kind is 0, 1 or 2. The dispatcher and the loop both answer -1 or 0, and nothing says what those values mean. A 0 can mean that no gadget took the event, or that a gadget handled it without selecting anything, and callers need to know these are deliberately the same value. Every value should carry a readable meaning that matches what the application loop already assumes. What callers of NextEvent, UpdateEvent, TickEvent and the Add*FD functions see must not change.

Today HEvent takes an int mode. 1 waits for a selection, 2 never waits, and 3 returns after at most one tick. The code tests these with comparisons such as mode == 2 in half a dozen places. Watches carry an int kind, where 0 is read, 1 is write and 2 is exception. The kind indexes a three-element fd_set array, and the public AddReadFD, AddWriteFD and AddExceptFD pass literal 0, 1 and 2. The loop returns -1 when it has nothing to report. It returns the dispatcher's result when that result is greater than zero, or when the result is 0 and the caller supplied a buffer. A reader has to reconstruct all of this from the comment above HEvent and from scattered call sites.

The real difficulty is the results. The dispatcher uses -1 to mean it used up the event without a selection. The loop uses -1 to mean idle. These share a value but not a meaning. Zero covers both "no gadget took it" and "a gadget handled it quietly". The application's answer() in appwindow relies on that: anything not positive and not idle goes to the application windows. I want names for each meaning, kept at their current values, with the merge of the two zeros written down. The shared header already gains those constants with static_asserts pinning their values, and appwindow and the key path switch to them, so this file should use them too.

For the mode I'll use a scoped enum, Wait, with forSelection, never and oneTick. It is purely internal, and a scoped type stops an int from slipping into HEvent. I keep the old numeric values on it even though nothing depends on them. For the watch kind I'll use a plain enum with read, write, exception and a count. It indexes the sets array, and the count sizes both that array and the local ready array in serve(). A scoped enum would need casts at every index. I considered giving "not taken" and "handled" distinct values. That would change what NextEvent returns to applications, and answer() treats them alike anyway, so they stay one value with two names.

The condition for ending an entry moves into a small helper, endsEntry. It returns true for a selection, or for a null-free buffer holding either kind of zero. It must stay exactly equivalent to the old test. A consumed event (-1) with a buffer must still not end the entry, so the loop keeps reading. With no buffer, a zero must not end it either. The timeout branch's old check, mode 3 with result 0, becomes oneTick with the handled value. That is the same 0, so TickEvent's behaviour after a quiet tick is unchanged. Every idle return becomes the named idle value, still -1.

Beyond this file, addMember and addData need the new parameter types. The public Add*FD wrappers keep their signatures and only pass enumerators, so applications are untouched. The header's constants and the appwindow changes come along with this work. I still need to check whether other callers pass raw kinds or compare the loop's result to literals.

Tests should pin down the observable values. UpdateEvent with nothing pending returns -1. TickEvent returns -1 after a tick with no selection. An event no gadget claims comes back as 0 with the buffer filled. A consumed button press does not end the entry. A selection returns the gadget's identifier. Read, write and exception watches each fire from their own descriptor set, and a descriptor outside FD_SETSIZE is still refused.